The invoice summary (the "Invoice N of DATE" caption shown while editing) formats its date through its own helper. The ledger screen formats dates another way. The same date should read the same on every screen, so the program needs one shared short-date form used everywhere.

In INV::getinvnumb the caption puts the invoice number, the date from field "b" and the total due together. The date goes through formatShortDate from platform/dates.h. The ledger screen fills pay0[2] by calling QLocale::system().toString with ShortFormat directly. That gives two separate ideas of what a short date looks like, and they can disagree, for example on two-digit versus four-digit years depending on the locale. Rather than point the ledger at the platform helper, I am moving both call sites to a single shortDate in common/shortdate.h. Date display is an application decision, not a platform one.

In this file the change is small. I swap the include and replace the call. The formatting of the total with Format and the rest of the caption stay as they are. I still need to check what happens when field "b" is null. shortDate should give back an empty string there, as the old helper probably did, and a test should pin that down. Other users of formatShortDate probably need to move over as well. A test should also fix the exact string shortDate produces for a known date, so that the invoice caption and the ledger's pay0[2] show the same text.